The UI tests reach the program's windows through names that say nothing about what the windows do: `Form1()`, `Form3()`, `conf()`, the `TForm1` type, and headers such as `quiz/form1.h`, `access/form3.h` and `app/conf.h`. The windows are being given names that describe their job: the entry window, the test window and the password generator window. The fault-handling test file has to follow that renaming so it still builds and keeps checking the same behaviour. With readable names it is easier to see which window a test is working with.

This test file drives the program through the app object. It opens the test by clicking `Button1` on `app().conf()`. It reaches the quiz window through `app().Form1()`, typed as `TForm1`. The curator's path goes through `app().Form3()`. The fixture wraps these in helpers: `form1()`, `run()`, `edit1()`, `copy()`, `next()` and `timeText()`. The test bodies also call `click(form1(), ...)` and `control<...>(form1(), ...)` directly. It includes `access/form3.h`, `app/conf.h` and `quiz/form1.h`.

The windows are being renamed by role. The entry window becomes `entryWindow()`, the test window becomes `testWindow()` of type `TestWindow`, and the generator becomes `generatorWindow()`. The headers move to `quiz/entrywindow.h`, `quiz/testwindow.h` and `access/generatorwindow.h`. The sibling test files for test steps, start-up and analysis are being updated the same way, so this file has to follow or it will not compile. Only names change. The behaviour the faults exercise does not.

The simplest approach is to rename the fixture helper `form1()` to `testWindow()` so that it reads like the app accessor. The other helpers stay as they are but call it. I replace each direct `form1()` use in the test bodies, including the `PageView` lookup for "test" and the `Label3` check. The curator test's `app().conf().hide()`, `app().Form3().show()` and the click on `Button3` become the entry-window and generator-window calls. I could keep a local alias named `form1` to shrink the edit, but that would keep the old name alive in the one file meant to lose it. The sibling fixtures already use `testWindow()`, so matching them keeps the suites consistent.

For the includes, `app/conf.h` goes away because the entry window now comes from `quiz/entrywindow.h`. `quiz/testwindow.h` is needed for the `TestWindow` type that the helper returns. I keep `quiz/questionbank.h`, `quiz/teststep.h`, the page and analysis headers, and `common/cp1251.h`. The longer `Label3` expectation may need a line break to stay within the formatter's width.

I am leaving some strings alone. The child object names stay the same: "Button1", "Edit1", "copy", "next", "time", "Label3", "test" and "q1" to "q4". Another suite still expects the visible entry window to be named "conf". So only the C++ accessors and types change, not the Qt object names. I should check that `UiFixture` and the app class now expose `entryWindow()`, `testWindow()` and `generatorWindow()`. I should also check that the app class no longer has `Form1()`, `Form3()` or `conf()`, and that no other test still uses them.

No new assertion is needed, since the meaning stays the same. The parameterised fault tests should still check several things after the rename. A fault shows only the designed message. `StepNo`, `ResultCode`, `QuestionSchedule` and the visible fields survive a failed press. Clearing the fault lets the next press advance to step 8 and write the question page. The analysis and the curator's pasted code survive a failed "copy". The closing "next" calls terminate once and writes the introduction page. All of these should pass unchanged, which confirms that the rename changed no behaviour.